On the Links, Lines and Images pages, and in the entry field of the Lists page, pressing Enter in a text field does nothing. Users expect Enter to run the page's action, as if they had clicked its button. Typing a value and then reaching for the mouse slows the work down.

Today the pages connect only `clicked` on their action buttons (Button13, Button5, Button24, and probably Button1 on the Links page). The single-line fields are never tied to those buttons, so a user's `returnPressed` goes nowhere. I want a small shared helper next to `describe` in the UI helpers. It connects a field's `returnPressed` to the button's `click`. Going through `click` rather than calling the page's handler directly means the button's own `clicked` wiring runs unchanged. A disabled button should also stay inert, though I still need to check that Qt behaves that way. A second helper applies the same connection to every `QLineEdit` found under an area with `findChildren`. That picks up the line edits inside editable combo boxes and spin boxes, so pages with many fields take one call.

The Lists page is the exception. There only Edit36 should trigger Button24, because other fields on that page are not meant to add an entry, so it connects the single field. Fields created after the helper runs would be missed. Each page therefore has to call it once its layout is built. A test should type into a field, press Enter, and check that the button's effect happens once. It should also check that an editable combo box's line edit triggers the action, and that Ctrl+Z in Edit36 still stays with the field.